While a data grid with picture tooltips and the picture context menu is being destroyed, the helpers' event filters on its viewport still run and call into the half-destroyed grid. This risks a crash on closing a window. Events arriving during teardown should be ignored without touching the grid.

PictureTips installs itself as an event filter on grid_.viewport(). In eventFilter it checks `watched != grid_.viewport()` first, so it calls into the grid for every event the viewport receives. When the TDBGrid is being destroyed, the grid's own part is torn down before its child viewport. The viewport still delivers events, for example during its own destruction. The filter then calls viewport() on an object that is partly gone. PictureMenu has the same pattern.

I'll cache the viewport pointer in a `viewport_` member at construction and compare `watched` against that plain pointer. The comparison then never calls the grid. In PictureMenu I'll also test the event type first, so most events return early. The grid_ calls further down, such as indexAt, only run once the event is known to be a relevant one. Both headers need the new member. A test should destroy a grid that has both helpers attached and confirm that no grid method is called during teardown.